The table's colored push button, a flat face in a classic raised edge, lives among the table-only controls. Other parts of the UI need it too, such as the help dialog's button maker. It should become a shared, reusable widget, not stay tied to the table's control header.

Right now TableButton is declared alongside TableLabel and TablePanel. It paints its own flat fill and draws a classic edge with qDrawWinButton. It shifts the caption by one pixel while pressed and draws a dotted focus rectangle. Its edge shades come from a file-local SetEdgeColours helper. Code outside the table, like MakeButton, has to include the table's controls header just to get this button. I'll move the button out as a standalone widget, FlatButton, and the edge-shade helper into a shared ClassicEdges header. TableLabel and the panels still use those shades, so their source keeps working through that include. This is better than leaving the class in place and only re-exporting it, because the table header then describes only labels and panels.

Every caller has to switch: MakeButton, the sort button in PinochleTable along with its member and forward declaration, and the AddButtons loop for frame buttons. The drop of QPushButton and qdrawutil includes here must not break anything else that relied on them transitively; that still needs a look. A test should check that FlatButton keeps the same name, geometry, colour, font, tooltip and click signal that TableButton had.